When tests run as root somewhere root cannot become the user nobody, such as a user namespace without that user, the permission tests that drop rights fail instead of being skipped. That looks like a real refusal failing. Such setups should skip these tests with a clear reason.

RunAsOrdinaryUser forks. In the child, when the effective user is root, it calls setgroups, setgid(65534) and setuid(65534), and exits with a bare 125 if any of them fails. The caller only sees an exit status. It cannot tell "could not drop to nobody" apart from f returning 125. Tests that expect 0 therefore report a plain failure, even though their premise, an ordinary user, never held.

I'll give that 125 a name, kNoOrdinaryUser, as an inline constexpr next to the template, and use it in the _exit call. I'll also update the comment to list it among the possible results. A flag or exception would not cross the fork, so a reserved exit code is the natural channel. Callers need that code named so they can compare against it. The tests that use the helper (the settings-file save, the in-place file and the wave writer) should check for it and GTEST_SKIP with a reason. In the in-place file test, the skip goes after the chmod that restores the folder to 0700, so cleanup still happens. One edge case stays: an f that itself returns 125 would be read as a skip. The lambdas in these tests return only 0 or 1, so that is fine here.